When a background spectrum is loaded as the program's background record set, the spectrum info pane still shows no net area for the analysed region. Users have to supply the background some other way. The pane should pick up the loaded background by itself and show net figures for the plot being analysed.

Today CSpectrumInfoView builds its SpectrumInfoPanel with no background provider. So the panel only knows a background that someone sets explicitly with SetBackground, and a background adopted into the record sets (AdoptBackground) never reaches the net-area fields. SpectrumInfoPanel already accepts a provider callback. I'll install one in the constructor that calls BackgroundFor(sets_, plot) and returns a pointer to the result. The provider returns a raw pointer, so the value has to outlive the call. I keep it in a std::optional member, shownBackground_, instead of a local. I also reverse the panel's precedence: an explicitly set background now wins over the provider. Otherwise always installing the provider would silently override existing SetBackground callers and tests. The existing statistics test then needs to clear the set background before it exercises the provider.

Edge cases: with no background set loaded, the provider returns nullptr and the net fields stay hidden. A background whose soft size doesn't match the plot is still rejected by the panel's size check. The new test loads a flat background with AdoptBackground on a triangle peak. It checks that the net area appears without any explicit SetBackground and reads "40", because a flat background has no area.